Two hot helpers in the SIMD text checks, `Errors` for UTF-8 and `IsUtf16Le`, build their work around local lambdas that capture vectors and running state by reference. I want these checks written without local lambdas, so that each vector step sits directly in the function body where the compiler handles it as ordinary inlined SIMD code. Results must not change. Every overlong, surrogate and out-of-range second byte must still be caught, and UTF-16 input must still be checked correctly at every length, including the partial final block and surrogate pairs that cross a 16-byte boundary.

In `Errors`, after the range checks, an `after` lambda captures `errors` and `prev1` by reference. For a given lead byte it ORs in the bytes where the previous byte equals that lead and the current byte is on the wrong side of the limit. It is used four times: 0xE0 with below 0xA0, 0xED with above 0x9F, 0xF0 with below 0x90, and 0xF4 with above 0x8F. In `IsUtf16Le`, a `step` lambda captures `kind`, `high`, `low`, `carry` and `wrong`. It is called on every full 16-byte load and then once more on a zero-padded, aligned copy of the tail.

Lambdas that capture locals by reference may make a compiler keep `errors`, `carry` and `wrong` in memory, or fail to apply per-function code generation settings to the closure body. That is probably why I want them gone. The comparison logic is fine. Only its packaging needs to change.

For UTF-8 I am adding a small inline free function, `After`, next to `Prev` and `Splat`. It takes `prev1`, the lead byte and the wrong-mask, and returns the masked vector. It returns a value rather than updating state, so `Errors` ORs each of the four results into `errors` itself. The leads, limits and signed comparisons stay exactly as they are. For UTF-16 I could write a free function that takes `carry` and `wrong` by pointer, but folding the tail into the main loop is simpler. The loop runs while `i <= n`. When fewer than 16 bytes remain, it copies them into the zero-initialised `last` and loads from there. Every block then goes through one body with `_mm_loadu_si128`. The unaligned load on `last` is harmless.

Edge cases need care. When `n` is a multiple of 16, including zero, the last pass has `n - i == 0`, copies nothing and processes sixteen zero bytes, just as the old unconditional tail step did. `last` is written only on that final pass, so bytes beyond the tail stay zero. Zero units are neither high nor low surrogates. So a high surrogate that ends the input leaves carry bits with no matching low, which sets `wrong`, and the final `carry == 0` check still holds. `i` grows by 16 and `n - i` is computed only while `i <= n`, so the subtraction cannot underflow. How an odd byte count is treated is decided by the caller or by the tail padding, and I am not changing it here. That is worth a look.

Tests should pin the unchanged results. For UTF-8 that means E0 80, ED A0, F0 8F and F4 90 are rejected, while E0 A0, ED 9F, F0 90 and F4 8F followed by valid continuations are accepted. For UTF-16 that means lengths 0, 14, 16, 18, 30, 32 and 34 bytes, a surrogate pair split across a 16-byte boundary and across the tail boundary, a lone high surrogate as the very last unit at a multiple-of-16 length, and a lone low surrogate at the start.